Numbers in the array text format misbehave once they have many digits. A 20-digit number reads correctly, but longer ones can overflow or come back wrong. Every file's numbers go through this reader, so the result must not depend on how long the text is. Any number that fits in a double should read to the same value the C library's strtod gives, including with a sign or a fraction. Only text beyond the largest double should be refused, the same way from_chars refuses it.

The existing test NumerosDeMasDeQuinceCifras shows the reader handles a 20-digit integer and a zero-padded fraction. Nothing pins down what happens further out. The digit counts I care about sit around the 19–20 digit limit of a 64-bit integer and around 308–309 digits, where a run of nines crosses the largest double. Probably the reader builds part of the value in a fixed-width accumulator or splits it by digit count, and that breaks somewhere in those ranges. I need to check the actual conversion in LectorMatriz rather than assume which.

The rule I want is simple: the value must equal strtod on the same text, and the text is refused exactly when it exceeds the largest double. That matches from_chars, which the reader should agree with. So 309 and 400 nines, positive or negative and with or without ".5", must fail. Anything of the form "-0." followed by nines always fits and must read. I would rather compare against strtod than hard-code expected doubles, because rounding of long mantissas is easy to get wrong by hand.

The test should exercise the reader directly over a set of lengths: 15 to 20, 100, 308, 309 and 400 digits. It should cover four shapes: plain, negative, with a fraction, and negative fraction below one. It should also check a full array text, since that is how files are read. I can produce a valid text by writing a 100-character string of nines and switching its type tag from T100/ to N100/. The sums cover only the value's text, so they stay valid, and the result must be 1e100.